When the fonts a panel was designed with are not installed, another face stands in, and captions can end up clipped: a label loses its last word, a button caption runs past its edge, a frame title is cut. The offscreen tests that open panels cannot catch this, because nothing checks whether a control's text actually fits. The panel tests need a way to list every visible label, button, check box, option button and frame whose text does not show whole, so a test can open a panel with only a fallback face installed and require that nothing is cut.

The panel-driving helpers can already open panels, click rows and wait for the UI to settle. None of them looks at whether text fits. The runtime now shrinks a text that would not fit its place. Checking that with the same routine the runtime uses would prove little, so I want a separate measure for the tests. I will walk every widget under a root that is visible to it, measure each caption with that widget's own font, and return entries of the form "objectName: text" for any that do not fit. An empty list then reads as "all whole", and a failure names the offending controls.

Captions contain shortcut markers, so I first turn them into the text as shown: a single "&" is dropped and "&&" becomes one "&". I do that through a placeholder character so the doubled form survives.

For a label, an empty or blank text passes, and so does rich text, which I cannot measure simply. Without word wrap, the text's advance must fit in contentsRect's width, with half a pixel of slack for rounding. With word wrap, every single word must fit across, since a word wider than the label gets clipped however the lines break. Then the lines the label needs, which I take from its own heightForWidth, must not exceed the lines its height holds, counting at least one. Using heightForWidth follows Qt's own layout instead of repeating the runtime's boundingRect arithmetic.

Buttons that carry an icon are picture buttons, so I skip them. For a push button I allow 4 pixels of margin around the advance. Check boxes and option buttons also draw an indicator, so for them I compare sizeHint's width with the actual width. A group box title gets 12 pixels for the frame's inset.

A test should run panels once with the design faces and once with only DejaVu Sans installed, and expect an empty list both times. That catches clipping without the test depending on exact glyph widths.